The viewer needs working commands to choose the move, copy and trash target folders and to rename the selected entry with R. Choosing a target should open a folder browser on the present target, each with its own prompt for the M, C or DEL key. A cancel changes nothing. After a new choice, the list is read again and the same entry stays selected. Renaming must never replace an existing entry or move one out of the folder. It must not touch a name that code page 932 cannot hold. These rules need tests.

This test file drives the main window's parts against a fake host that implements the narrow viewer-host interface. Target choosing and renaming are to become parts that reach the window only through that interface. The interface therefore gains two calls: one to browse for a folder from a starting folder with a prompt, and one to read the list again and select an entry by its shown text. The fake host has to implement both. It records each browse as a pair of initial folder and prompt and returns a preset answer. It also records each text it is asked to list again with. The real dialog's browse goes to BrowseForFolder with its own window as owner.

Re-selecting after a relist depends on the file list finding an entry by its text, so SelectText on the file list needs its own test. The rule I want is this: a whole-text match, ignoring case, wins first, even when the entry after it begins with the same text. Failing that, the first entry that begins with the text wins, searching from the second entry and wrapping round to the first. No match, including an empty text, returns -1 and leaves the selection where it was. The fixture adds "[ Sub ]" last but expects it at index 0, so I am relying on the list putting directories first. A directory is found by its bracketed text.

For the chooser, the fake host lets me check all three commands in one table. For each, the browse opens on the present value of its setting and uses its exact prompt. An empty answer means cancel: the target stays and nothing is relisted. A non-empty answer is stored exactly as returned, so "D:\" keeps its backslash. With a picture selected, the relist uses the file name. With a directory " sub", it uses "[  sub ]", where the leading blank gives two spaces. With no selection, the target still changes but the list is left alone. The other two targets must stay unchanged each time.

Renaming goes through std::rename rather than a call that can overwrite, because std::rename does not replace an existing file or directory. Two things are screened out: a new name that carries a path, and an old name that contains '?' or '*'. The second matters because the listing shows an unrepresentable character as '?', and as a pattern it could reach other files. A rename that changes only letter case is the awkward case. The file system may treat the new name as the entry itself, so the part steps aside through a free ".renameN" name, tries at most a fixed number of them, and moves back if the second step fails.

The rename test uses a real folder and the modal-dialog responder, which checks that the dialog is owned by the host window and fills in or cancels the name field. Every refused case must still relist, selecting the typed text, bracketed for a directory. The refused cases are a taken name in either letter case, a directory onto a file name, a file onto the directory's name, "..\x.bmp", "sub\x.bmp", "sub/x.bmp", "C:x.bmp", an empty name, and ".." for the directory. Afterwards the folder must still hold a.bmp, b.bmp and sub with their contents unchanged, sub must stay empty, and the parent must hold only "pics".

Separately, a name with '?' must never open the dialog and never relist, and the look-alike file ab.bmp must survive. The test file also needs the new headers plus optional and Dialog.